RAR carving is weak in two ways. Archives in the RAR 5 format are not recognised at all, because only the older RAR 4 signature is accepted. RAR 4 archives that are recognised get their length from scanning ahead for something that looks like an end. That makes the carved size depend on whatever happens to follow the archive on disk. Both RAR versions should be detected. When the archive's own structure can be followed, its length should come from that structure, so a recovered RAR ends exactly where the archive ends, whether junk or zeros follow it.

Today `DetectRar` accepts a sector only when it starts with the seven-byte RAR 4 marker, so a RAR 5 archive, whose marker is eight bytes ending in 01 00, is never carved. `MeasureRar` does no format parsing at all. It builds a `RarEnd` test and hands the sector to `ScanAhead` with a 4 GiB limit, a stopping end kind and `firstSectorFirst`. The result is only as good as that end test's guess about where the archive stops. The new test that plants each "exact" sample between random junk and between zeros is probably what exposes this: the measured length has to equal the sample length in both cases.

Both RAR formats describe their own layout, so I want to walk it. For RAR 4 I step from just after the marker through block headers. Each header carries a CRC, then a type byte at offset 2, 16-bit flags at 3 and a 16-bit header size at 5. With flag 8000 set, a 32-bit data size sits at 7. A file block (type 74) with flag 0100 keeps the high 32 bits of its packed size 32 bytes into the header, and I have to add those or large archives will misparse. The walk ends after the end-of-archive block, type 7B. Anything with a type outside 72–7B or a header size under 7 means I am not looking at RAR, and the walk gives up.

RAR 5 uses variable-length integers, so I need a small reader that takes 7 bits per byte, stops at a clear high bit, and refuses to run past the bytes it has or past ten bytes. Each header starts with a 4-byte CRC and then, as vints, the header size, type, flags, an extra-area size when flag bit 1 is set, and a data size when flag bit 2 is set. I reject a header size of zero or over 0x200000, types outside 1–5, and any data size beyond the walk's limit. The archive ends after the type 5 header plus its data. I read 32 bytes per header, which is enough for those fields. For both formats the final offset must not exceed the walk limit.

Detection now accepts either marker, and it requires at least 8 bytes before checking either. `MeasureRar` picks the walker by the RAR 5 marker and runs it through a `FileWalk` capped at 4 GiB plus a sector. I am keeping the old scan rather than replacing it. Damaged or partially overwritten archives will often break the walk, and the `RarEnd` scan still gives a usable guess for them. So the scan runs only when the walk fails and was not cancelled. When the walk succeeds or was cancelled, `WalkedOr` decides the result, and its fallback lambda returns 0. Probably a cancelled walk should yield nothing rather than a bogus length, and I should check `WalkedOr`'s exact handling.

There are edge cases to watch. Offsets add a 16-bit size to a possibly 64-bit data size. That is fine numerically, but data sizes near the limit only get caught by the final limit check, or by reads failing once past the end of the source. In RAR 5 I check data sizes against the limit early so a wild vint cannot make the walk leap. A RAR 4 header read that comes back short, or a RAR 5 header read that comes back empty, ends the walk as a failure, which then falls back to scanning.

Tests need to pin down that a RAR sample measures to its own length both in junk and in zeros. That is the planted-sample test marked "exact". The fixture should probably include a RAR 5 sample so the new detection and vint walking are actually exercised.